Isotope and tensor notation such as "{}^{14}_{7}\mathrm{N}" does not survive pasting from LaTeX reliably. An empty base "{}" before "^" or "_" should be read as pre-scripts of the item that follows, wherever it appears: at the start of a row, or after a sign, an arrow, a relation or an ordinary symbol. A second script right after it should join the same group, in either order. Writing it back should keep the "{}". The one exception is an empty base that directly follows scripts: it should stay a post-script, because that is how the writer emits it.

The reader's handling of an empty base is inconsistent across positions. I expect it to treat "{}^" as pre-scripts only in some places and to fall back to something else elsewhere. That fallback is probably a post-script on the preceding item, or a stray empty group. The second script of the pair is probably not merged into the same pre-script group either. As a result a nuclear reaction like "{}^{14}_{7}\mathrm{N} + {}^{1}_{0}n \to {}^{14}_{6}\mathrm{C}" comes out differently for each nucleus depending on what stands before it. I still need to read the reader's script-attachment path to confirm exactly where this goes wrong. The content I want is one shape for every case. It is an Sc marked (pr,ns) that holds a Gr of type 'subs' and a Gr of type 'sups', each with an empty Bg and its script. After it comes the base, such as the upright N.

The rule I am choosing is simple: an empty base before a script is a pre-script of whatever follows, with one exception. If the previous item is itself a script group, the empty base becomes a post-script. I considered a context rule that accepts pre-scripts only after operators, relations and arrows, which is the shape the code already seems to lean toward. It breaks down for "a{}_b", where I still want a pre-script group, and for "{}^{14}_{7}\mathrm{N}" at the start of a row. The exception is there because the writer emits "x^{2}{}^{3}" for stacked post-scripts. Reading that back as a pre-script of the next item would break the round trip.

The edge cases are the following. Both script orders, "{}^{14}_{7}" and "{}_{7}^{14}", must give identical content. The writer normalises to subscript first, so the round trip reads "{}_{7}^{14}". A pre-script followed by a later post-script, as in "= {}^B\mathbf{C}^A", must give a (pr,ns) group, the bold C, and then a separate plain Sc for A. "{}^a{}_b" must give a pre-script group and then a post-script group. "a{}_b" must keep "a" as its own symbol, followed by a pre-script group, and write back as "a{}_{b}". The writer probably needs to emit "{}" for every pre-script and for every post-script that follows scripts. I need to check that it already does this and does not drop the group when nothing follows.

Other things may need adjusting too. "\to" is written back as "\rightarrow". Spacing around relations may come out with a leading space, as in " = {}^{B}…". The expected strings should match the writer's current output rather than the input.

The test should check the content string through Paste and the full round trip through ExpectLatexRoundTrip. The round trip covers the input, the expected LaTeX and the expected content for the reaction, the relation cases and the two after-script cases. I will also assert directly that the nitrogen alone, pasted in both script orders, yields the same content as its part of the reaction. That way the merging of the second script is pinned down independently of its surroundings.